When a note's HTML has two runs of the same style right next to each other, such as `<i>a</i><i>b</i>` or `<s>c</s><s>d</s>`, the Markdown output places the closing delimiter of one run directly against the opening delimiter of the next. That gives text like `*a**b*`, which Markdown reads as a different style. Adjacent runs of one style should come out as a single run (`*ab*`, `~~cd~~`). Runs separated by anything, even a space, should stay separate, and an empty style should still leave nothing behind.

Today each style element opens its own frame and writes its delimiters when it closes. `closeFrame` wraps the content and appends it to `inline_`, and the style path calls `openFrame` with the same mark again when a sibling of the same style follows. Nothing records that the paragraph text currently ends with a run of that style, so `*a*` followed by `*b*` turns into `*a**b*`. The earlier return before the `openFrame` call handles a style nested inside itself, but not siblings.

I will track the last closed run: its open mark, where it starts in `inline_`, where it ends, and the frame depth. `closeFrame` fills this in after its `append`, and it does so only when the wrap really ends with the close mark and has content between the delimiters. That leaves out empty styles, wraps that end in a moved trailing space, and links, whose close carries a target. A leading space is stepped over in `openAt`. Any later `append` clears `end`, and so does `takeParagraph`, which means "nothing follows it" holds whenever `end == inline_.size()`.

When a style opens with the same mark, at the same depth, and the previous run is still the tail, I cut the old run out. I take its inner text, which assumes open and close have the same length (as they do for style frames), resize `inline_` back to `openAt`, open the frame, and seed its content with that text, so the new children extend the old run and one pair of delimiters closes around both. I prefer this to scanning `inline_` for `**`-style collisions afterwards because that would have to guess at delimiters inside text. The depth check keeps a run inside another frame from merging with one outside it.

The test should check `<i>a</i><i><u>b</u></i> <s>c</s><s>d</s>` producing `*ab* ~~cd~~`. That covers a second run whose own child adds nothing, and shows that the space keeps the two styles apart. The existing cases for empty styles, spaces outside delimiters, and nested same style should still pass.